The checks that keep a file name inside its folder disagree from place to place. Record tags reject C0 controls and "." or "..", but not C1 control characters. Removing a countdown only refuses slashes. Every caller should apply the same bare-file-name rule, and the rule should live in one shared place.

A complete bare-name test, IsBareFileName, already exists. It takes a const std::string&, lives in a different file from the string helpers, and refuses empty, ".", "..", "/", "\", ":", C0 controls, DEL and UTF-8 C1 controls. Record tags do not use it. Their BareFileName cuts at the last "/\:" and then applies its own IsControl, so a name like "c1\xC2\x85.jpg" gets through. RemoveCountdown only looks for "/" and "\". I will move the function next to TrimBlanks and have it take a std::string_view. Existing std::string callers should still convert without trouble, but I will check them. I will declare it in the shared header, with a comment giving the rule.

BareFileName must keep returning "" for empty input, so it calls the shared test only when the name is not empty, and IsControl goes away. RemoveCountdown tests the full file name, sCountdownName plus ".QCD", which also covers ":" and control characters. Tests should show that "a/..", "C:\.", a tab, DEL and a C1 byte are all refused with BadFileName, and that "...jpg" and "" still pass.